The test helper that runs programs can only run one to completion. It starts the program, blocks until it ends, then hands back the output. Some tests need a program that stays up while they act on it, such as a private X server for a window test. They need to signal it, check whether it has ended, read what it has written so far, and wait with a deadline. Tests also cannot change the child's environment, for example setting DISPLAY or removing WAYLAND_DISPLAY, without touching their own process. Both are wanted. A program left running by a failing test must never be left behind.

Today RunProgram does everything in one call. It makes a local TempFolder for the in, out and err files and spawns with posix_spawn using the test's own environ. It then loops on wait4, using WNOHANG when a stop or kill deadline is set. It sends SIGTERM at stopAfterSeconds and SIGKILL at killAfterSeconds, both counted from the spawn. Finally it reads the files back. The pid, the streams folder and the timing all live inside that one call, so a caller has nothing to hold onto while the program runs. The only environment the child can get is the parent's, unchanged.

I will move this state into an object that owns the pid, the streams folder, the options, the start time and the reaped wait status. Its constructor spawns. Reap(flags) wraps wait4: a return of 0 means "still running". Any other return marks the program as reaped. If wait4 returned something other than the pid, I record the status as -1 so no exit code or signal is read out of garbage. Ended polls with WNOHANG. Signal sends only while the program is unreaped, so a recycled pid cannot get a stray signal. Wait keeps the old deadline logic: stopAfterSeconds and killAfterSeconds are still counted from the start. It adds its own optional kill deadline, counted from when the wait begins. A caller that has already let the program run for a while can then still bound the final wait. RunProgram becomes construct-then-Wait, so its existing callers keep their behaviour.

The destructor is the part that matters for failures. A test that returns early while, say, a server is still up must not leave a process behind. If the program started and has not been reaped, the destructor sends SIGKILL and then does a blocking reap. Copying is deleted so two objects can never own one pid. Because the TempFolder is now a member, the header has to include test_env.h, and the source file no longer needs to include it itself. If the spawn fails, the pid stays at -1. Started is then false, Ended reports true, Wait returns an empty result with only the elapsed seconds filled in, and the destructor does nothing.

For the environment, I considered calling setenv in the parent before spawning. That would leak into the test process and race with anything else reading it. Instead I build a separate envp. I copy environ, then apply each change in order: "NAME=value" replaces any existing entry, and a bare "NAME" removes it. The match must be the exact name followed by '=', so removing DISPLAY does not also drop a variable that merely starts with that prefix. The same helper turns both argv and envp into null-terminated pointer arrays.

Keeping files rather than pipes pays off here too. Out and Err can be read at any moment while the program runs, with no pumping thread. The window check can then probably start Xvfb through this object and read its log if it fails to come up. That would let it stop depending on xvfb-run and stop skipping, but it still needs a look on that side.

Tests should pin down several things. Environment changes must set, override and remove variables without touching near-matching names. The destructor must kill a program that is still running. Wait's own deadline must end a hang and set killed. Out must show partial output before the program ends. RunProgram's status, signal and stopped results must stay as they were.